When a scanner cannot tell in advance how long a page is, the scan still starts with a progress report of 0, so the interface shows a determinate bar stuck at the start. The first progress report should say whether the page length is known: 0 when it is, and -1 for a page of unknown length, so the interface can show an indeterminate state. It should still end at 100.

Today scanToJpeg calls report(0) once before its frame loop, before the frame parameters are read. At that point it cannot know whether the page has a known number of lines. Inside the loop the code already works out expected, which is -1 when p.lines is not positive. So I move the first report into the loop, after expected is computed, and send 0 or -1 from it. I guard it with frames.empty() so it fires only for the first frame. Three-pass scans with red, green and blue frames then still get a single start report. I need to check that report forwards a negative value to the callback unchanged, and does not clamp it or drop it as a repeat. The final 100 stays as it is.

In the tests, scanGivesCompleteJpegOfTheFrame can no longer require 0 first. It should accept a first value of 0 or less, and the last value must still be 100. failedScanLeavesNoPicture needs care. The test scanner answers the first read at once, while its reader thread may still be setting up, and it stops that thread with an asynchronous cancel that must not catch it inside malloc. The start report now comes just before reading, so I pass a progress callback there that sleeps 50 ms. That gives the thread time to reach its pipe first.